The benchmark program measures single-row paths and LOB locator traffic, but not array DML: one INSERT executed over many bound rows at once. That is how bulk loads reach the database, and the OCI layer is gaining support for it, including per-row errors and element strides. Without a measurement, its speed is unknown and breakage would go unnoticed. Add a timed array INSERT of mixed column types, with batch errors and commit on success, run once without LOB columns and once with CLOB and BLOB values in the same call. Report rows per second for each run.

The program currently times the row insert loop in its second part. It then goes straight to 1 MB LOB writes and reads through locators. Nothing drives OCIStmtExecute with an iteration count above one. The OCI layer is about to learn array binds, with element skips, 16- and 32-bit actual lengths and per-row failures kept on the error handle for OCI_BATCH_ERRORS. The cheapest way to keep that path honest is to exercise it here. I'll insert the new block as part 3 and renumber the LOB section to part 4.

The block is a loop over with_lobs false and true. Each pass truncates "items", so ids can restart at zero without clashing with the previous pass. Each execute carries 1000 rows. I bind five kinds of column:
- the id as a 64-bit SQLT_INT;
- the name as UTF-16 SQLT_CHR in 80-byte slots;
- the price as an SQLT_FLT double;
- the date as 20 bytes of text turned into a DATE by to_date in the SQL;
- with LOBs, a CLOB fed as SQLT_CHR and a BLOB fed as SQLT_BIN, each 4 KB per row.

Binding LOBs from plain buffers, not locators, is deliberate. It tests whether the layer streams array elements into LOB columns inside the same execute, which is the case most likely to go wrong. The locator path already has its own section.

I mix the two bind calls on purpose. The name uses OCIBindByPos with ub2 lengths. Everything else uses OCIBindByPos2, the date and LOBs with ub4 lengths. That way both length widths in the bind are read per element. Every buffer is contiguous with no explicit skip, so the stride falls back to the element size. For the name that is 80 bytes, each slot holding a short text whose true length goes in name_len. The CLOB element is lob_bytes + 2 and the BLOB element lob_bytes + 1, while lob_len gives 4096 for both. So the actual length is shorter than the slot, and the layer has to use the length, not the slot size. The names are rewritten every batch, so a stale or misread length would show up as wrong data, though the benchmark itself checks only the return code.

The six-column insert with LOBs has no column list. It assumes "items" holds id, name, price, created and then the CLOB and BLOB, in that order. That probably matches the table the program creates earlier, but I should confirm it. The non-LOB statement names its four columns, so the LOB columns stay NULL.

The batch count is rows * 5 / 1000, clamped to at least one, so a small row setting still runs one full batch. Any result other than OCI_SUCCESS calls c.fail. With OCI_BATCH_ERRORS, a single failed row would probably come back as success with info. That counts as failure here, which is what I want, since no row should fail. OCI_COMMIT_ON_SUCCESS folds the commit into each execute, so commit cost is part of the timing. The print states rows per execute, whether 4 KB CLOB and BLOB values were included, total rows, seconds and rows per second. The statement handle is freed after each pass.

For testing, running the benchmark should print two array INSERT lines and no failure. Afterwards, "items" should hold batches times 1000 rows from the LOB pass, with names like "batch row N" and 4096-byte LOB values. Unit tests in the OCI layer should separately pin down skip handling, the clamping of lengths to the element size, and per-row error offsets.